In the browser build, the file dialogs can wander out of the save folder, up through "..", or save to any typed path. Anything put outside that folder is lost after a page reload. The dialogs should stay inside the browser's save folder so the player's saves survive.

Today BoxFileDialogs builds a FileDialogModel from the remembered directory_ and folders.saves. The model lists any directory, offers ".." wherever a parent exists, and accepts any typed path. On the web, only the save folder is written to IndexedDB, so a save made elsewhere silently disappears. I don't want to hard-code the web case into the dialog. Instead I'll give BoxFileDialogs a setter, KeepInside(folder), that stores the folder in a new inside_ member and passes it to the model. The web runner calls it with CurrentGameFolders().saves, and desktop builds leave it empty, which means no limit.

The model then does the real work. It drops ".." at the top of the folder and ignores Parent() there. It refuses a typed path outside the folder with a message. If the remembered directory is outside, it starts in the folder instead. Tests should cover ".." paths that normalize to somewhere outside the folder, a start directory outside it, and an empty inside_ behaving exactly as it does now.